The compactfit binding's argument errors are uneven. When Aphk or wln is malformed, the error message does not name the argument, while Bphk, U and Y do get named. A complex-valued BNDk is not refused at the binding before it is turned into a real matrix. Every input problem should raise an error that names the argument at fault, and complex bounds should be refused outright, so callers can tell what they passed wrong.

Right now compactfit builds the high-order model from py::vector(Aphk) with no name, even though Bphk goes through py::matrix(Bphk, "Bphk"). The wln weights are read the same unnamed way. BNDk goes through py::asarray and a two-dimensional check, then straight into py::matrix_from. Nothing checks its dtype first, so a complex bound array is probably either converted silently or refused with a generic message. My plan is to give py::vector its name argument at both call sites, which ceilband needs too for Aphk and w. I will also call py::reject_complex(bound, "BNDk") right after asarray, the same way pairtrim's delay handling does for Delay. Putting that call before the ndim check means a complex 2-D array fails on its kind, not later. A complex array of the wrong rank also hits the complex error first. That ordering is worth a test.

The module init also changes in every binding. Each one now passes its dependent modules to py::init_module as a list instead of importing them one by one, and here that list is just vantrelpid.tools.freqshrink. Tests should check that the messages for a bad Aphk or wln name that argument, and that a complex BNDk raises an error naming BNDk. They should also check that importing compactfit still loads freqshrink.